The clipboard holder's ready signal (answering "1" on file descriptor 3) is defined separately in the holder program and in the command line's side. The two copies could drift apart and break the handshake silently. The number should have one shared source. The header also exposes the raw install-path macro as a public constant that nothing else needs.

Today the header of the ClipboardHolder namespace publishes pathFromCli, which wraps the VANTOREL_CLIPBOARD_HOLDER_FROM_CLI build macro. The implementation file keeps readyDescriptor = 3 in an anonymous namespace. The holder program, which reads the text from standard input and writes "1" on descriptor 3 once it owns the clipboard, declares its own readyDescriptor = 3. Nothing ties those two numbers together. If someone edits one and not the other, the parent waits on the wrong descriptor.

I'll move readyDescriptor into the header as an inline constexpr int, with a comment saying what the holder writes on it. I'll delete the private copy in the implementation, and have the holder include ClipboardHolder.h and pull the name in with a using declaration. pathFromCli is only consumed inside programFrom, so I'll drop it from the header and use the macro directly there. The comment on programFrom will take over the explanation of the install layout and the build tree. Any other code that still uses pathFromCli needs a look before it breaks. A test should check that programFrom still resolves the same path, and that the holder signals readiness on the descriptor the parent watches.